The commands that change events in the --dir folder write event.dat and repeat.ini without coordinating with anything else writing the same folder, such as the desktop program or another command. A change can therefore overwrite someone else's write. They also save event.dat first and repeat.ini after it, so a failed repeat.ini save leaves the two files out of step. An unreadable repeat.ini blocks even changes that have nothing to do with rules. Rule problems are printed one line each, so a badly damaged repeat.ini floods the terminal. Changes should wait their turn and leave both files consistent, and problems should be reported briefly.

Today each changing command assembles its own sequence. It calls LoadEventsForChange, which stops only on a read error and otherwise prints the load problem and goes on. It then calls LoadRulesForChange, which stops the command whenever repeat.ini cannot be loaded. The command makes its change and then calls SaveEventFile, which sets a damaged event.dat aside first. Last comes SaveRuleFile, and if that fails the message admits that event.dat was saved but repeat.ini was not. Nothing here holds a lock on the folder, so a command running while the desktop program ticks can interleave its writes with another writer's. The save order also means a repeat.ini failure leaves half a change on disk.

The desktop controller is moving to EventFolder, which takes the folder's lock, runs a take_in step, applies the change and saves according to SaveWhen. The old ChangeEventsAndRules and RepeatChangeOutcome are going away. Rather than patching each helper here, I'll replace the four change helpers with one function, ChangeFolderFiles, which takes a callback returning an exit code. It builds the EventList, RepeatRules and the RepeatStore beside it and hands them to EventFolder with SaveWhen::kIfApplied and EventFolder::kCommandWait. Commands then share the lock and the save order with the desktop program instead of keeping a second copy of that logic. The callback's code is captured: zero means apply and save, and anything else means the change is not applied, nothing is written, and that code is returned.

The take_in hook does what the two load helpers did, with one difference. It loads both files into the outcome. A kReadError on event.dat still prints "nothing was changed", and the hook returns false after setting the code to kFileError. A repeat.ini that fails to load is now reported, and the change proceeds. The point is that changes touching no rule should not be blocked, and the outcome's note says repeat.ini is then not replaced. I need to confirm that EventFolder really skips the rules save in that case; otherwise a broken repeat.ini could be overwritten with empty rules.

The order of reporting matters. A lock failure comes first: it prints "nothing was changed" and returns kFileError even though the captured code is still zero. Next comes the callback's own nonzero code. The set-aside note prints only when aside_path is set. Then comes rules_save before save, because EventFolder writes repeat.ini before event.dat, so a failed repeat.ini means neither file changed and the message says so.

PrintProblems becomes a summary. Unreadable rules are counted in one line, naming up to kProblemsNamed events by creation time, with the title added when the list can find the event. The rest are given as "and N more". Lines that are not a section header, key=value, comment or blank line are listed by number in the same capped way. This needs the EventList, so LoadRulesForReading gains a list parameter. Every reading command and every changing command must be moved to the new entry point and signature, probably one command file each, and the header comment has to be rewritten.

Tests should pin down the following. A lock already held makes the command fail with kFileError and change neither file. A callback returning nonzero leaves both files byte-identical and returns that code. A failing repeat.ini save leaves event.dat untouched. An unreadable repeat.ini still lets an event-only change through without replacing repeat.ini. A damaged event.dat is set aside and its name is printed. More problems than kProblemsNamed produce a single line ending in "and N more" for unreadable rules, or "...)" for unrecognized lines, with the singular and plural wording correct for counts of one.